The atomic file writer lives in the report library even though it has nothing to do with rendering reports. Code outside the report module needs to write files atomically without pulling in report code. It should become a general utility in the base library, and every caller should be updated.

WriteFileAtomically sits in report/atomic_file.h under namespace report. It already depends on base/write_all.h and does generic work: it writes a temporary file, flushes it, renames it into place and syncs the parent folder. The report command also has its own mkstemp probe to check that the output folder is writable, which is another generic file-system job. I am moving the writer into base, with header base/atomic_file.h and namespace base. That puts it beside write_all. The other option is a compatibility alias in report, but that would leave two names for one function, so I am not doing that.

Every caller has to move in the same change: the report command, the browser-driven figure tests, the DevTools test, the benchmark, and the writer's own unit test, which moves along with it. The build files probably need a look too. In this test only the include and the qualifier change. Behaviour should stay exactly the same, so the existing atomic-write tests still pin it down under the new name.